The command-line converter can't produce MP4 output. The editor is gaining an MP4 kind that offers H.264, H.265 or AV1 with a quality, a speed, a picture height, a frame rate, an audio rate and a video-only switch. A command-line `mp4` conversion needs to fill the task settings the same way. Users should be able to pick the codec (h264, h265, av1) and speed (faster, balanced, smaller) by word. A bad word, or a codec the installed media libraries can't encode, should give a clear error rather than a broken task.

Right now `fill` sends Avi to `fillAvi` and Wmv to `fillWmv`. Every other kind falls through to `fillMpeg`. The option parser is learning `mp4` along with `--codec`, `--speed`, `--quality`, `--height`, `--rate` and `--audio-rate`, so an Mp4 kind would wrongly land in the MPEG filler. I need an Mp4 branch ahead of that fall-through and a `fillMp4` that turns the options into `TaskSettings`.

I don't want to duplicate the editor's rules. `Mp4Choice` probably already carries them: `availableCodecs` from the control, `defaults`, the word and name tables, the per-codec default qualities, `check`, and `writeTo`. So the filler builds a choice from the defaults and overlays the options, then lets `check` and `writeTo` do the rest. The CLI and the panel then store identical records.

Codec and speed words are matched case-insensitively by position in `kCodecWords` and `kSpeedWords`. A small `findWord` template covers both tables. Order matters in a few places. When `--codec` is given, the quality resets to that codec's default before `--quality` is applied, so AV1 doesn't inherit H.264's number. The availability test runs after the codec is settled, so it checks the chosen codec, including the default one when none is named. Its message names the codec from `kCodecNames`.

`--original-size` forces height 0 and overrides `--height`. An unset rate becomes 0, meaning the source's rate. The audio rate falls back to the choice's default. Range limits on quality, height and audio are left to `check`.

Tests should pin down several things: a default mp4 conversion, each codec word with its default quality, an unknown codec or speed word giving the exact message, an unavailable codec being rejected, and `--original-size` beating `--height`. The parser tests for rejecting mixed-kind options sit with the parser change.